The latency probe already measures how long each step sound lasts at the sink and prints the spread of those lengths. It does not say how many of them came out wrong. A gap in the middle of playback makes the step sound shorter than it should be, and a late piece makes it longer. Neither shows up in a median or a 90th percentile unless it happens often. The summary should also report how many step sounds were cut short or stretched, next to the count of moves with no step sound heard, so that glitches are visible directly.

Today, for each move whose step sound is detected, main records the onset and, when the recorder has a matching entry with a positive length, pushes that length into lengths. report then prints the count, median, 90th percentile, maximum and minimum. Apart from failures, the only separate counter is unheard, which counts moves with no step sound heard. A handful of sounds cut short or stretched could sit inside those statistics without anyone noticing, so a separate tally is needed.

I plan to keep a broken counter beside failures and unheard. I will bump it whenever a recorded length differs from the expected heard length by more than 2 ms. The file is 35 ms long, but the recorder only registers it while it is above its threshold, and that is 34 ms of it. So the expected value goes into a named constant, kStepHeardMs, with a comment saying why it is 34 and not 35. The 2 ms tolerance absorbs ordinary measurement jitter while still catching a real gap or a late piece. Both directions count, so I use std::abs of the difference. That probably needs a look at whether cmath or cstdlib is already included for the double overload. The check sits inside the same condition that guards pushing the length, so entries with no length or a length of zero are neither stored nor judged. Moves with no sound at all stay in unheard and are not counted twice.

The final printf grows to print both counts on one line, and it is still printed only when sound is being measured. The exit code still depends only on collecting enough pixel samples. A broken sound is reported, not treated as a failure. A quick check is to run the probe against a sink that has a forced gap and see the broken count rise while the median barely moves.